The help viewer test that filters topics by search and walks through the results with the arrow keys fails on topics whose text contains non-breaking spaces. The viewer shows them correctly, but the check compares them as plain spaces. The test should pass while still checking that the right topic text is shown.

The test types a search, presses Down, and expects `viewer.text->toPlainText()` to equal the selected topic's `text` exactly. As I understand it, Qt's plain-text export turns U+00A0 into an ordinary space. So any topic whose body uses non-breaking spaces, probably to keep units or short phrases from wrapping, reads back differently from its source string. The assertion then fails even though the viewer shows the right thing. Titles are compared through `topicTitle->text()`, a label, so those checks are unaffected.

I could instead read the document's raw text, which keeps U+00A0. But I believe raw text also keeps paragraph separators instead of newlines, and that would break multi-paragraph topics. So I will normalise the expected side. I take a copy of the topic text, because `at()` gives a const reference. On the copy I replace every QChar(0xA0) with a space and add a short comment explaining why. The check should still fail if a different topic's text is shown. Only this assertion needs the change.